The program that starts the data logger reads the logger's last saved file path using a settings organisation, application name and key that are spelled out separately in several places. If any one of them drifts from what the logger writes, the hand-over of the saved file silently breaks. These names should come from one shared definition.

Today DataLoggerProgram::lastSavedFilePath opens QSettings with Brand::organisationName() and Brand::loggerApplicationName(), then reads the literal key "Device/LastSavedFilePath". The fake logger used in tests writes the same key with its own literals "Halvern" and "Halvern DataLogger". Brand::loggerApplicationName also returns its own copy of that application name. So the writer and the reader agree only because several independently typed strings happen to match. A typo or a rename on either side would leave the path empty and give no error.

I want one small header, LoggerHandOver, that owns the organisation name, the application name and the last-saved-path key. The logger's setIdentity, the fake logger and this reader all use it, and Brand::loggerApplicationName forwards to it rather than being dropped. That keeps existing callers of Brand working. I still need to check that LoggerHandOver::organisationName() returns exactly what Brand::organisationName() gives today. Otherwise existing users' stored settings would stop being found.

A test should have the fake logger write a path and check that lastSavedFilePath returns that same path.